The save-file panel blocks its caller inside a nested modal loop, and so does the question asked before a link replaces the push credentials. Other events can run re-entrantly while the panel is open. Asking the user should stay modal for the user, but the caller should just wait for the answer, with no nested loop.

Today SavePanel::run takes the request by const reference and returns the chosen path synchronously. Because the return is synchronous, the desktop implementation has to spin its own loop until the user decides, and every caller stalls inside that loop. I'm turning run into a coroutine returning QCoro::Task<std::optional<QString>>. The request is taken by value: a coroutine that suspends must not hold a reference whose target may be gone when it resumes. I'm not adding a separate async method alongside the blocking one, because keeping both lets callers slip back into the nested loop. The header comment has to say that run suspends the caller rather than blocking it.

FileDialogSavePanel needs a coroutine body that awaits the dialog's finished signal. The test double just co_returns its canned answer. Every caller of run now has to co_await, so those callers probably become coroutines too. That probably spreads up to the batch runner jobs, and the test that a throwing job still fails and frees the pid file comes from that. The router's import question follows the same model: importApns becomes static and copies Targets, since the router may be gone by the time the user answers. Tests should pin that the request reaches the panel and that a cancel yields no path.